The active language is passed around as a bare integer. The dispatcher accepts values 3–5 even though those languages have no translations and just read English, and the module checks the saved setting separately and differently. Only English or French should be possible as the active language, and callers should get a compile error when they pass a plain number.

Right now `LanguageDispatcher` stores `int m_active = 1`. `setActiveLanguage(int)` resets anything outside 1..`m_names.size()` to 1, and `m_names` has five entries. So 3, 4 and 5 are accepted and then silently read English from the store. `LanguageModule` clamps the saved value to 1..2 on its own, so two places disagree about what counts as valid. I want a typed language in the header, used by `ActiveLanguage`, `setActiveLanguage`, `Translator::translate` and `Translator::language`. The setter then maps anything other than French to English. Just tightening the integer bound would leave callers free to pass magic numbers.

The setting itself stays an int, so the enum's numeric values must still write 2 for French. That ordering needs a look. At construction the saved value is read as 2 → French and anything else → English. `Translator::language()` and `activeLanguage()` fall back to English when there is no dispatcher. Every caller that passes 1 or an unscoped name has to change. Tests should pin down three things: a saved 2 restores French, a missing value means English, and French writes 2. The store test that reads language 4 goes away.